The plugin's DllMain unregisters the viewer window class when the process detaches. That means it calls into user32 while the loader lock is held, which is not allowed. The entry point should do nothing, and the class should still be released cleanly. The thumbnail entry point also passes a long row of positional flags to the rasterizer. These are easy to misorder, and the call should say plainly what each one means.

Today DllMain checks for DLL_PROCESS_DETACH and calls UnregisterViewerClass. DllMain runs under the loader lock, and user32 may not be called there, so that call has to go. I'm making DllMain return TRUE for every reason, with a comment that says why. The unregistration moves to the point where the last viewer window closes. That makes the include of the viewer class header unnecessary in this file. The window-close path in the viewer code still needs to do the counting and the unregister. I also need to confirm that a class registered again later in the same process still works after that.

ListGetPreviewBitmapW currently calls RenderToDisplayBitmap with a white background plus three unnamed bools (false, true, false) for checkerboard, enlarge and dark. I'm replacing these with a DisplayOptions struct so each setting is named at the call site. The thumbnail only sets allowEnlarge, which keeps the "fill the box, transparent on white" behaviour, provided DisplayOptions defaults to white, no checkerboard and not dark. The render tests' helper has to build the struct the same way. The headers are moving from host/ to base/ at the same time. A test should check that enlargement and background reach the renderer through the options.